Starting a scan with no valid scan folder set only fails with an error. The program has no options window, so the user has no other place to name the folder. The scan should instead let the user pick a folder, keep that choice, and carry on. It should fail only when no valid folder is picked.

Today TProject::LuaScan checks whether quorima.ScanFolderLocation() is a directory and, if it is not, throws EQuorimaError::FromMessageRow(104) at once. With no options window, that error leaves the user stuck. So when the folder is missing I'll ask through ModalWindows().ExecuteSelectFolder, using caption row 451, which the scan window probably also uses for its folder tooltip. The chooser should start beside the project file, since scans usually lie next to it, as the sample exam's do. If the project has no file name yet, it starts at the stored location. If the answer is empty (the chooser was cancelled) or is still not a directory, I throw the same error 104. Otherwise I store the folder with KeepScanFolderLocation, which probably writes it to the settings, and then open the scan window.

The document states now belong to the project and not to TQuorima, so the reset after a declined scan clears the project's own ScanDocumentsStates. The tests that read those states move to Project too. A test should fake the chooser and cover three cases: a chosen folder (including a non-ASCII path) is written through the settings writer and the scan proceeds; a cancelled chooser throws and the scan window never opens; a chosen path that does not exist throws the same way. It should also check the caption and starting folder the chooser was asked with.